The run-index benchmark judges every figure against a single floor: how long a safe replace of an index-sized file takes on this machine. That fits figures that wait for the disk, but the chooser and the sorted add are mostly processor work. A busy processor beside a fast disk can fail a sound build, and a slow disk can excuse a real slowdown in the sort. Each goal should be judged against a floor of its own kind, so `--check` catches a slower index on any machine. There should also be a way to show the check catching the old exchange sort.

Today the benchmark times the chooser appearing, sorted and unsorted adds, and 100 deletes. It measures one floor, the median wall time of a safe replace of an index-sized file, taken before and after. Every figure goes to `bench::Judge(judgedMs, goal, floorMs, ReferenceRewriteMs)`, so every goal is scaled by the disk's ratio to the 4 ms where the goals were set. The sorted add is already judged on processor time, but it is still scaled by the disk. The chooser is judged on wall time and also scaled by the disk. The "per rewrite" column divides by `per`, which treats the delete figure as if it were made of nothing but rewrites.

The cause is a mix of kinds. Processor time and disk time move apart on a loaded or unusual machine. If the processor is slow or busy, a figure that only needs the processor can miss its goal while the disk floor says the machine is fine. If the disk is slow, it inflates the scale and can hide a sort that has gone quadratic. I want a second floor, the processor's: a fixed piece of pure processor work, sorting a fixed list of numbers, with a reference of 20 ms where the goals were set. I will sample it right before each measured figure so it sees the machine as the figure did, and take the median. Goals on processor time (the chooser, now judged on processor time since it does not wait for the disk, and the sorted add) go against that floor only. A goal on time waited is split into shares. The disk's share is the number of index rewrites it waits for times 4 ms, scaled by the disk floor. The rest is scaled by the processor's wall floor. The delete figure, for example, gets 100 rewrites' worth of disk share and the remainder of its 1500 ms as processor.

I could have scaled everything by whichever floor is worse. That would excuse real regressions whenever either kind of work is slow. Splitting the goal into shares keeps each excuse tied to the work that earns it.

This needs the shared bench tools to change. The `Stopwatch` moves there. They also need a `Floor` with a scale, a `ProcessorFloor` that samples and reports processor and wall medians, and a `Judge` that takes a list of goal shares, each paired with its floor, and reports the scaled goal. I will print both floors, and for each figure the scaled goal with the factors used. That way a "busy" verdict can be read. `Measure::per` becomes `rewrites`, and it is 0 for the chooser. I will take seven chooser samples instead of five, and three extra processor samples before the delete loop and three after it, since the loop has no per-iteration spot for one.

To prove the check bites, I will add a planted path that does the sorted add with the old exchange sort. It reads the index, appends the run, and swaps whenever a later key is smaller, comparing every pair. It then writes the index back. It stays in the benchmark only. I will scan the keys in blocks of sixteen with vector compares, so the plant is the quadratic algorithm run as fast as it reasonably can. Then a failure shows the pair count, not a sloppy loop. The row is labelled as planted.

What to pin down: a normal run with `--check` should end 0 on an idle machine. With the plant, it should end 1, because the sorted add misses even its processor-scaled goal. A figure within its scaled shares should read "busy", not fail. The `Judge` share arithmetic deserves a test of its own in the bench tools, probably, including a zero disk share.